The access specifiers in the virtual Mac platform class used by the sampler are indented two spaces inside the class body. The rest of the project's formatting puts them flush with the class keyword. This class should be brought in line so the style is consistent and formatter runs stay quiet.

VirtualMacPlatform, the SamplerPlatform implementation backed by sim::VirtualSMC, currently indents its public and private labels by two spaces. That is probably what a formatter with an access-specifier offset would produce, but the surrounding code style expects them at column zero of the class. The members keep their four-space indent either way. This is purely a whitespace mismatch. Nothing about the constructor, the lowPowerMode or memoryPressure overrides, or the device_, clock_ and ticks_ members changes.

I'll outdent both labels rather than reformat the whole file, which keeps the change minimal and reviewable. Other classes in the project may have the same indented labels, and it's worth a quick look whether the formatter configuration itself needs the offset adjusted so this doesn't recur. No behavior changes, so no new test is needed beyond the existing build and tests passing unchanged.